Hex digit decoding is hand-written in more than one place, with the same three character-range checks repeated each time. It should share one definition so that every hex parser accepts exactly the same characters and a future fix only has to be made once.

LeadingHex in HalderWord walks the string and builds a value from its leading hex digits. It maps 0–9, A–F and a–f through an if/else chain and stops at the first character that is none of these. parseHexNumber elsewhere has nearly the same chain, though it checks the two letter ranges in the other order and returns false instead of stopping. Neither differs in what it accepts, but the duplication invites drift. I want one helper in platform/base/Text.h that returns the digit value, or a negative number for a non-hex character. Each caller then keeps its own policy for that case: break here, return false there. A helper that parses a whole string would not work, because the two callers disagree on prefix versus full-string handling.

LeadingHex still shifts by 4 and ORs, so behaviour stays the same. That includes wraparound past eight digits and returning 0 for empty input or input that starts with a non-hex character. The helper has to return a negative value for every non-hex char, including high-bit chars that may be negative on signed-char platforms. Tests should pin down mixed case, digits, stopping at 'g' or a space, and the empty string.